The program's windows show the window system's default icon instead of the program's own, and the program has no way to set one. Every window, including the main window, dialogs and the screenshots, should carry the program icon. Separately, when the window system asks the application to quit while the main loop or a message box is running, the application should end fully, with Terminated reporting true.

Today TApplication does nothing about the icon, so Qt falls back to its default. I want a method that takes the compiled-in PNG images, one per size, and turns them into a single QIcon for QApplication::setWindowIcon. Qt then picks the nearest size for each window. If any image fails to decode, I return false before touching the current icon, so a bad image leaves things as they were. The first successful call saves the previous application icon in a unique_ptr. The destructor puts it back, so a test that builds and tears down several application objects finds the icon as it started. The header only forward-declares QIcon. The struct holds a byte pointer and a size so the main program and the screenshot tool can pass the embedded data directly. The screenshot tool should also draw the icon in its fake title bar.

In Run, a non-zero result from Loop.exec() means Qt was asked to quit. Right now Run just breaks, so FTerminated stays false. Calling Terminate instead sets FTerminated, exits every registered loop, and the while condition then ends Run. The message-box loop has the same issue and should call Application->Terminate() as well. Tests should check that windows carry the icon and that a quit from the window system leaves Terminated() true.